Several test fixtures each carry their own copy of a "list everything in this folder" helper, and the copies disagree: some skip system entries, one skips directories, one does not sort. The stray-temporary-file checks should all look at folders the same, complete way.

Today five fixtures each build their own QDir entry list. Two use AllEntries, Hidden, System and NoDotAndDotDot sorted by name. EditorSessionTest's projectFiles leaves out System. ScheduleEditorTest's entriesOf leaves out System and sorting. EditorWindowTest's projectFiles lists only Files and Hidden, so a leftover directory would go unnoticed. The checks are meant to catch anything an editor leaves behind, so the strictest form should be the only one. The tests already share a support header with helpers like languageKeys, so one inline function there, next to those helpers, fits better than a common base class.

The two fixtures whose entries() helper already matches can keep their names and just forward, so their call sites stay the same. The other three drop their private helpers and call the shared one with m_project or projectFolder(). That header needs QDir and QStringList. The change makes some checks stricter: the window test will now also fail on a stray folder, and the schedule test on system leftovers. Sorting by name matters where a list is compared for equality. The expected lists hold a single name, though, so the ordering is probably harmless there.